The plot-data export and the trace/spike/waveform table export each carry their own private copy of the same fixed-width field formatter. That formatter right-aligns a value in a width with a set number of decimals, and puts one blank in front of a value that fills the width so it never runs into the field before it. The two copies must stay identical: if one drifts, the exported columns stop agreeing across files. There should be one shared definition of this padding rule that every fixed-width results writer uses. The output itself must not change.

Right now this file defines a local `Fx(x, w, d)` in its anonymous namespace. It calls `FormatFixed(x, w, d)`, and if the text is empty or does not start with a blank, it inserts one blank in front. That one function produces the blank-padded fixed-width numbers in the plot export. In the SDF spectrum rows that is the frequency at width 10 with 4 decimals and the amplitude at width 10 with 3. In the MUA spectra rows it is the frequency at 10/4 followed by tab-separated amplitudes at 10/3. In the pair file it is the correlation value at 10/4. The trace-table writer in another file has the same `Fx` word for word, with a longer comment explaining why the blank matters: every line must keep as many whitespace-separated fields as its header names.

Two copies of one rule is the problem. I could have one writer include the other, but neither is a natural home for it. Instead I'll put it in its own `results/fixed_fields.h` as `FixedField`, with the same signature and body, and include it from both writers. A distinct name also avoids a clash with any `Fx` left in an anonymous namespace during the move. `Trim` here is a separate helper that strips leading blanks, and it stays local. The other file's `NameField` for column names also stays where it is.

The edge cases move over unchanged. A value that fits with room to spare already starts with a blank and is left alone. A value that fills or overflows its width gets exactly one blank. An empty string becomes a single blank. The tab-separated MUA rows end up with that blank after the tab, just as they do today. Every call site keeps its width and decimals, so the bytes written should be identical.

A small unit test on `FixedField` should pin this down. It should check the no-extra-blank case when there is padding, exactly one blank for a full-width value and for an overflowing one, and a value rounded to d decimals. The existing export tests should keep passing without any change to their expected files.